When the program asks whether to save before a command replaces the system, answering Salva can write a system with fewer columns, for example after Modifica Sistema dropped them, over a file that holds more. The same happens after Cancella Sistema, whose file holds another system. That file's columns are then lost. In these cases Salva should ask for a name instead.

Today FileSession only sets askNameOnSave after an import, so that Salva does not write the system over the text file. Otherwise Salva writes to the current file. A bare name such as the initial "nuovo.dvx" probably resolves into the "sistemi" folder. UnsavedWork is also being reworked. A system whose columns the user discarded should no longer count as unsaved work by itself, but it still does once a condition or a number changes afterwards. In that case the question comes up, and a plain Salva would overwrite the file's columns with fewer. The same risk applies after Cancella Sistema. I will widen the comment on askNameOnSave to cover that case. Whatever sets the flag there still needs a look.

I add saveBeforeReplacing and keep saveSystem unchanged. Only the question before a replacing command gets the extra guard; an explicit Salva from the menu does not. The new function reads how many columns the target file holds. If the file is missing or unreadable, that counts as zero, so Salva proceeds as usual. If the system has fewer columns than the file, it goes through Salva come. If it has as many or more, it saves plainly. The callers of the unsaved question must switch to the new function. Tests should pin down each outcome: fewer columns leads to a name prompt, equal columns and a missing file lead to a plain save, and wouldLose follows the discarded-columns cases.